In the express bill window, picking the recipient's city should take a single click. After a province is chosen, one click on the city field should open its list of that province's cities. A keyboard choice should then close the list and fill the field. Today this probably takes more than one click, which slows down everyday data entry.

The city field zdSKRXS depends on the province field zdSKRS and gets its entries from a pop-up combo named Cb_XS. The first click on the field probably goes to something other than opening that list. One likely cause is the shared form frame, which now draws marks over the focused or hovered control. Such a mark has to let clicks through (WA_TransparentForMouseEvents) and must never take focus. Another possible cause is a click that only gives the field focus. I would rather fix the cause in the shared frame than add a special case for the city field, because every bill window uses that frame. I still need to check how the pop-up combos are opened on a click.

The test pins down the behaviour as a user sees it. It sets the province to 浙江省, checks that the city field is visible, and clicks once near its left edge. It then waits with QTRY for the list view to appear, since the pop-up shows up asynchronously. It expects more than five cities, picks one with Down and Return, waits for the view to close, and checks that the field is no longer empty. Calling view() on the list needs the QAbstractItemView include.